The catalog event channel is a process-wide object that comes into being the first time anyone asks for it and lives until someone explicitly destroys it. Tests have to remember to tear it down, and listeners or state from one test can leak into the next. I want the channel to be an ordinary object that its owner constructs and that disappears when the owner does. Asking for the current channel should return the one that is alive, or nothing when none is. Code that only listens or announces should stop creating a channel by accident.

Today `VX_EVENTCATALOG::instance()` creates the channel on first use, and `destroyInstance()` resets it. The tests rely on both. The fixture's `TearDown` calls `destroyInstance()` so each test starts without listeners. Each test fetches the channel with `instance()`, and one test checks that a destroyed channel comes back empty on the next `instance()` call. The catalog, transfer and post-error code follows the same pattern. Every test has to undo the global explicitly, and a forgotten reset lets listeners carry over between tests.

The plan is for the owner to hold the channel as a value. The catalog and the other singletons are moving the same way, with `CCatalog::instance()` becoming a lookup of the live object, so this channel should match. `instance()` stays, but it becomes a lookup of the live object rather than a factory. I could keep the lazy singleton and just be stricter about `destroyInstance()`. That does nothing about leakage, though, and it still lets callers conjure a channel nobody owns. Threading a reference through every caller is the cleaner end state, and `CTransfer` now takes the channels by reference. But the catalog announces from deep inside, so a lookup that may come back empty is the pragmatic middle. On the catalog side, the announcing helper has to check for null, so a catalog built without a channel, as in tools or tests, simply announces to nobody.

The edge case to pin down is overlap. When a second channel is constructed while the first is alive, `instance()` reports the newer one. When that newer one is destroyed, `instance()` reports nothing. It does not fall back to the older channel, even though that channel still exists. The test should state this exactly, so nobody mistakes the lookup for a stack.

In the fixture, a `channel` member replaces the `TearDown`, and the existing tests talk to it directly. The test that registers a listener from inside a callback keeps its expectations: no new calls on the first event, then 20 entries on the reset. The "destroyed channel comes back without listeners" test no longer makes sense. It becomes a test that `instance()` equals the fixture's channel, switches to a nested one while that one lives, and is null after the nested one ends. The transfer, catalog and post-error tests need matching updates, each owning its own objects instead of destroying globals.